Exchange results with the calibrator are handled as bare magic integers (0, -1 … -4) across the link, the session, measurement runs and the command-line tool's exit statuses. This makes the code hard to read and easy to get wrong. The results should be named and compared by name, while keeping the same codes and the same exit statuses.

Today Exit in the command-line tool maps an exchange result to a process status using literals. 0 gives 0. A device error of -4 prints the device error code and text and gives 4. Any other nonzero result prints ResultText; results from -4 to -1 give their negation, and anything else gives 3. The same literals are repeated in the link, the session handshake and the run code, so one meaning is spelled several ways. I'm naming the codes in one place as a scoped enum with the same values, plus a comparison helper that takes an int. This way the link's functions can keep returning int, and callers and the exit statuses don't shift.

In Exit I compare through the helper. The range check becomes DeviceError..PortNotOpened as ints, which still works out to -4..-1. Unknown values such as -5 must still fall to 3. ResultText switches on the cast value and returns "undeclared error" after the switch. A test should pin each name to its value and its text, show that no two names match the same value, and check that -5 is not DeviceError.